When enemy bullet patterns fork once the bullet cap is reached, the game still builds every bullet and only then drops it, thousands per frame, which wastes time. The enemy bullet ceiling is also far higher than play needs. Refused shots should cost almost nothing, and the ceiling should be lower.

Today addBullet enforces the caps. It refuses a bullet past kMaxEnemyBullets or kMaxPlayerShots, logs once, and leaves nothing current. insertBullet, though, does its work first: it allocates an mBullet, computes its texRect through getBulletIdentRect, and sets its movement, all before addBullet turns it away. A pattern that forks at the cap pays that cost for every refused shot. The check itself is refuseAtCap, which is already private in the manager. Making it public lets insertBullet ask first and return early. I prefer this to duplicating the cap test in the caller, because the refusal then keeps addBullet's logging and leaves no current bullet, as the new header comment says.

I am also lowering kMaxEnemyBullets from 100000 to 10000, the same as kMaxPlayerShots. Any other caller that builds bullets directly probably needs the same early check, and that still needs a look. A test should fill the enemy cap and then pin down three things: insertBullet allocates nothing, no bullet is current, and the log line appears once.